The program can only run with a display server and a window, so it cannot run in CI or from a script on a headless machine. A run that ends, whether --frames or --check, also leaves nothing behind for a script to read except what it prints. I want such runs to work off-screen with no display at all (--offscreen), to start from a chosen animation phase (--phase), to write their results to a JSON file (--results), and to save the last frame as a PNG (--save-images). Combinations that make no sense should be refused clearly, not quietly ignored.

Today parseOptions walks argv once. Our own options go into Options, and the program name plus GLUT's options are kept at the front, counted by glutArgs, so GLUT sees only what belongs to it. Plain flags are listed in isFlagWithValue so that a form like "--check=x" is refused. The fail lambda keeps only the first fault. Nothing lets a run avoid a window, pick its starting phase, or leave files behind.

The four new options fit the existing patterns. --offscreen is a plain flag, so it joins the list in isFlagWithValue. --phase, --results and --save-images take a value either inline or as the next argument, through takesValue. --results and --save-images share one branch: after the "--", the letter r tells them apart. Both refuse a missing or empty value, so "--results=" fails and does not quietly mean "none". The new Options fields use -1 for phase and empty strings as "not given", and the usage text gains matching lines.

Reading the phase needs care, because strtod alone accepts too much. It takes a leading sign, whitespace, "nan", "inf" and hex forms. I let the text start only with a digit or a dot, which turns away "-0" and "nan". I then require the whole string to be consumed and the value to fall in 0 to PHASE_PERIOD. That constant is pulled in from render/clock.h so the limit lives in one place. I write the bound as a negated in-range test so a NaN can never pass, and "1e400" overflows to a huge value that fails it too. The message quotes the rejected text when there is one.

Some faults depend on several options at once, so I check them after the loop, in one function that returns the first fault or an empty string. Running it after the loop means the order of arguments does not matter. Changing fail to ignore empty messages lets me hand it that result directly. The rules are these. --offscreen, and also --results, need a run that ends, either --frames or --check. --save-images needs --frames and not --check, since it saves the last frame. --phase is refused with --check, which draws its own phases. Off-screen --check is refused with --samples, because a read-back may show one sample per pixel while the check judges multisampled frames on the screen. --swap-interval is refused off-screen, since there is no screen. For window-only options I refuse --fullscreen and -iconic. I also scan the GLUT arguments: -geometry and its value are allowed, since they size the off-screen surface, and anything else, such as -display, is named in the error.

Beyond this file, other code has to do the real work: the EGL off-screen path, reading pixels back and writing the PNG, building the results JSON with frame-time percentiles, and starting the animation clock at the chosen phase. Each of those needs its own look. Here I only make sure the values arrive validated.

The tests should pin down a valid full combination, "--offscreen --frames 5 --phase=6.2831853 --results r.json --save-images d -geometry 64x64", and confirm every field is set. They should then run a table of refused cases and check that each message names the option at fault: --offscreen alone, -iconic, -display, --fullscreen, --swap-interval, --samples, --results without a run that ends, --save-images with --check, --phase with --check, an empty --results value, and the phases "125.67", "-0", "1e400" and "nan".